Some files don't follow the project's clang-format style. Constructor initializer lists put each member on its own line with a leading comma, and short switch cases sit on one line. Reformat this file to match the configured style so formatting checks stop flagging it and later diffs stay readable.

In this file the RestorePlan constructor lists m_choice, m_context and m_files one per line, each with a leading comma. The switch in FinishInterruptedRestore puts each FileReplacement::Recovery case and its return on a single line. The formatter packs initializers onto as few lines as fit, with trailing commas and a hanging indent. It also puts the return under each case label. So I rerun the formatter rather than hand-editing. Hand edits would drift, and other files formatted in the same pass get the same treatment: packed initializers, operators leading wrapped lines, long brace lists broken one element per line.

This is layout only. The member initialization order stays m_choice, then m_context, then m_files, and that matters because m_files reads m_context after the move. The switch cases and the final return {} are unchanged. No new test is needed; the existing restore and recovery tests should still pass unchanged.